When another widget sits on top of an ImGui panel, moving the pointer over that widget still makes ImGui items underneath report as hovered. The panel should only think the pointer is over it when no widget above covers it. Otherwise ImGui shows hover highlights and may react where it should not.

Today ImGuiPanel sets hovered_ from contains(event.position) in onMouseMove, onMouseButtonDown and onMouseButtonUp. That is purely geometric. When an overlay widget covers part of the panel, the pointer is still inside the panel's rect, so ImGui is fed hover and IsItemHovered returns true under the overlay. The window's hover tracking already knows which widget is topmost and sends enter/leave. So I'll drop the contains() assignments and let onMouseEnter/onMouseLeave own hovered_. I keep updating mouse_ so positions stay current.

This only works if enter/leave are correct when button events arrive without a preceding motion. Window::dispatchMouse calls updateHover only for Move, so I'll change that to every kind except Scroll, since button events also carry a position. Other code that relied on enter/leave only on motion, such as the window test Probe that logs enter/leave, will now see extra entries. So I'll make its logging opt-in. The test should move onto the ImGui button beside the overlay and expect hovered, then move onto the overlay and expect not hovered.